Parsing very large SQL text can need more stack than the fixed-size large stack that each thread gets. Today every parse runs on that one stack regardless of input size. Callers, and the parser's own nested calls, should be able to ask for a given amount of stack and get it. When that much stack cannot be had, ParseSql should return a clear parse error ("The text is too large to parse.").

At present LargeStack is always kLargeStackBytes in size. Each thread keeps one in a thread_local. Run maps the stack on first use and switches onto it. RunOnLargeStack takes only a callable, so a parse of huge text whose recursion needs more than kLargeStackBytes runs off the end into the guard page. I plan to give LargeStack a size_ set by its constructor and to round it up to the page size in Map. The destructor and mmap will use guard_ + size_. I'll also add FreeBelow(frame), which reports the room left under a frame on this stack. A new RunOnLargeStack overload will take a byte count. If the current stack, either the thread's own or the one an enclosing call is on, already has that much room, the call runs right there. Otherwise it gets a stack mapped just for that call. I prefer this over enlarging the thread stack, because a thread stack is kept for the thread's whole life, and one outsized parse would keep a huge mapping alive. ParseSql will pass StackBytesForText(text.size()) and turn a false return into a parse error. I should also check how ParseQueryAntlr decides whether to collect captures, since the aborted state matters there.

The test should pin down three cases. A request of twice kLargeStackBytes lands far from the thread's own frame, and 16 MiB of recursion then succeeds on it. Inside a call, a 1 MiB request stays within 64 KiB of the outer frame. A full kLargeStackBytes request inside a call moves to a new stack, because the outer stack no longer has that much free.